When an automatic run goes past the last day, every remaining turn is still played one by one, even though each one only shows the "simulation over" message and changes nothing. Long runs waste time in headless games and make recordings bloated. Services that can do so safely should be able to count those identical turns at once. Other code also needs a way to ask how many turns a run started now would make.

Right now automaticRun plays every day up to durata and announces each turn to the listeners. Past the last day a turn is refused and only shows its message. For a game nobody watches this is pure repetition. The recorder also has to write such a run out day by day whenever anything else happens inside it. I am adding a Services::repeatTurns hook. Headless services return the count at once. Windowed services return nullopt, because events between turns may change the game there. I am also exposing automaticRunTurns, so the recorder can ask for the count instead of recomputing durata minus giorno.

The count has edge cases. When giorno has reached durata it is zero, not a negative or wrapped number. When durata or giorno is not a whole number, it raises the same Error the run would raise. The recorder catches that Error and treats the count as unknown.

Tests should pin down three things. First, a headless run past kLastDay gives the same final state and message count as turn-by-turn play. Second, automaticRunTurns returns zero when giorno is at or past durata, and throws on a non-integer value. Third, a recorder replay of a tail that has been collapsed still reproduces the game.